When several workstations share a server folder, a file created on another workstation has no local marker here. The program's "does this file exist" check then misses it and tries to create the file again. Files the configured servers keep should show up as existing locally from the first call after a start.

Today Call in this file only switches on BaseOperation(op) and sends opens to the server or local engine based on OnServer(keyBuf). A file becomes visible to existence tests only through its local marker, and markers probably get written only when this workstation creates the file. So a file made elsewhere stays invisible here. I want the server engine to write markers for every file on each configured server, at the first call after a start. It skips names that are empty or absolute or that have a "." or ".." part, and it skips names whose parent folder does not exist locally. A lazy static flag in Call is the hook. I set it on the first call that is not opStop, and I only do the work when ServerFolders() is non-empty. opStop clears the flag so the next start rescans.

The engine side needs a WriteMarkers method and a free WriteServerFileMarkers declared in the header. While there, I change the temp name suffix to ".rmmark.". An unreachable server is skipped rather than failing the call. A test should create one file in the folder and one in a subfolder, delete the local copies and the subfolder, stop, then issue opVersion. It should check that the first marker returns while the second stays absent, and that IsRecordManagerFile and Open succeed. Creating the first file again should then give stFileExists.